The set-cover reductions that drop dominated columns and implied rows are too slow on large instances. Column dominance always scans the columns of a column's first row, even when another of its rows has far fewer columns. Row dominance builds, for every row, the union of all rows reachable through its columns before testing any of them, which is costly on dense matrices. Both passes should do much less work while keeping exactly the same reductions: the same columns and rows dropped, and, among rows with identical columns, the first one kept.

In the column pass, `through` buckets columns by row with offsets in `start`, so `start[r + 1] - start[r]` is how many columns cover row r. For column a the loop takes `covers[a].first()` and tests every column b through that row. Any b that covers all of a's rows has to appear in every row's bucket, so any of a's rows gives a correct candidate list. The first row is just an arbitrary choice. I want the row of a with the smallest bucket. That takes one pass over a's rows to compare bucket sizes, and then the existing loop runs over that row. The size, cost and dropped checks on b stay as they are.

The row pass costs more. For each row a it ORs together `d.covers` of every column of a into `nearby`, then checks each b with `byRow.isSubset(b, a)`. On a dense matrix that union is nearly every row, and it is rebuilt for each a. I want to turn it around and iterate over the dominating row b. Every row a that b implies contains all of b's columns, so it lies in `d.covers[j]` for each column j of b. It is enough to look at the column of b with the fewest rows. I precompute `size[j] = d.covers[j].count()` once and pick that column from b's bits in `byRow`. Each a found there that passes the subset test and the tie-break is marked in `implied`.

The tie-break has to match the current rule: when `rowCount` is equal and b's columns are a subset of a's, the rows are the same, and a < b keeps a. I skip b when it is already implied, because the row that implied it has a subset of b's columns and so covers every a that b would. That argument depends on iteration order and on how the tie-break interacts along chains of identical rows, so I still need to check it. I also skip an a that is already marked. This only saves a subset test.

A test should compare both passes against a brute-force dominance check on random matrices. It should include duplicate rows to confirm that the lowest index survives, nested row chains, and columns whose first row is dense but whose other rows are sparse.